Demand prices are handled as plain doubles. That lets rounding errors creep into per-sort prices, the act (VAT) sum and the total cost shown on the lot page, the own-demand card and the version comparison. Prices should be exact money amounts throughout. An unknown act rate should show as a dash rather than a made-up number. The GUI tests have to keep checking currency switching and basis-price application under exact amounts.

DemandPrices now hands back a money value instead of a double from GetPrice, CurPrice, StartPrice and the comparison getters. The surrounding views are switching to FormatMoney and to the shared sortLines/sortAmounts computation. This test file still treats those results as doubles. It compares GetPrice(slot) with 0 to find the first non-empty slot, stores it in a double `own`, compares it directly against a spin box value, and holds CurPrice() in a double `cost` before GetBasisPrices. None of that compiles once the return type is wire::Money.

The test's intent stays the same, and only the comparisons need to be expressed through Money. The zero check becomes isZero(). Where the value meets a QDoubleSpinBox, I convert with toDouble(), because the spin box only deals in doubles. BidPanel does the same thing when it fills its price fields. That keeps the existing `own != value` check after the currency switch meaningful. The basis-price test keeps `cost` as wire::Money instead of converting it, so any later comparison with CurPrice() is exact rather than tolerance-based. The tests should still show three things. After choosing BYN, the spin box of the first priced slot shows the demand's converted price. The price changes when the lot's currency differs. basisPricesApplied fires once with mode 2.